The JACK test suites only run against jackd: each suite starts an isolated jackd with the dummy back end. Many users run PipeWire's JACK emulation instead, and it behaves differently. It keeps no server registry, ignores JACK_DEFAULT_SERVER, and sends clients no shutdown notice. None of this gets tested today. I want the same suites to run against a private, throwaway PipeWire when the environment asks for it. That server should offer a "system" device with two channels each way, like jackd's dummy hardware, and it must leave nothing running after a test, even a failed one.

Today `launch()` sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then forks and execs jackd with the dummy driver at the suite's rate and period, and polls with silenced error and info handlers until a client can connect. `waitForExit()` reaps `pid_` against a deadline. `kill()` sends SIGKILL and marks `registryEntryLeaked_`, because a killed jackd keeps its slot in the machine-wide registry. All of this assumes a single child process and jackd semantics.

PipeWire is not one process. It needs a session D-Bus, then pipewire itself, then wireplumber to manage the graph. PipeWire's libjack also finds its server through the runtime directory, not through JACK_DEFAULT_SERVER. So I split `launch()` into `launchJackd()` and `launchPipeWire()`, with a shared `waitUntilReachable()` after either one. The existing poll loop moves into that helper unchanged, since it only talks to libjack. A static `onPipeWire()` reads QUILLMARK_TEST_SERVER so that tests can branch on it too. The LTC output shutdown test needs this, because PipeWire's libjack tells clients nothing when the daemon goes away.

For isolation I give each server its own tree under "/tmp/<name>-pipewire", with a run directory and a config directory. I set XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS in this process, so libjack in the test finds the private instance. XDG_CONFIG_HOME goes only to the pipewire and wireplumber children, so the test process's own config lookup is left alone. A drop-in file in pipewire.conf.d declares a single null adapter node. It is an Audio/Duplex `support.null-audio-sink` with node.description "system", positions AUX0 and AUX1, and node.driver set. Its ports then come out as "system:playback_AUX0" and so on, close to what the jackd dummy offers. The clock rate and quantum are pinned to the suite's sampleRate and period, with min and max quantum equal, so the period cannot drift. A stale bus socket from an earlier run is unlinked before dbus-daemon starts. I then wait for the bus file, start pipewire, wait for "pipewire-0" in the run directory, and start wireplumber. Each wait is bounded at 500 tries of 10 ms.

Forking three children by hand would triple the existing fork/exec block, so I factor out a local `spawn()`. It sets PR_SET_PDEATHSIG so that a crashed test does not orphan daemons. It sends output to /dev/null unless QUILLMARK_JACK_VERBOSE is set, adds the extra environment, and execs. pipewire goes into `pid_`, so the existing graceful stop path applies to it. dbus-daemon and wireplumber go into a new `companions_` vector.

At teardown the companions only serve pipewire, so `waitForExit()` kills and reaps them first with SIGKILL and clears the list. After that the existing `pid_` loop runs as before. On PipeWire, `kill()` must not set `registryEntryLeaked_`, since PipeWire has no registry of servers. Otherwise later restarts under the same name would be treated as leaked for no reason.

Edge cases I accept: mkdir failures on directories that already exist are ignored, and a config file that cannot be written is skipped silently. In both cases `waitUntilReachable()` remains the real check. A test run should pin down several things. The suites must pass under QUILLMARK_TEST_SERVER=pipewire with PipeWire's libjack first on the library path, which the test script's pipewire stage arranges. The "system" ports must appear with two channels each way. After a server stops, no dbus-daemon, pipewire or wireplumber processes may remain, including after `kill()`.